`--table` cannot read a row file the way `--export` does, even though the command line already accepts `--rows a.kurvo` together with `--table`. I want the table's columns to come from the file's ticked rows that have text. Expressions given on the command line should replace the file's rows from the top and tick them. If the file cannot be used, the command should exit with status 2, print the message on standard error and print no table.

Right now `runTable` passes `options.expressions` straight into `ValueTable`, so `options.rowsFile` is ignored. The export path does its own merging in `exportRows`: it reads the file with `readRowFile`, copies the texts and ticks into the slots, then lays the command-line expressions over them from row 1 and ticks them. If the table copied that code we would have two merges that could drift apart. So I'm moving the merge into a shared `commandRows(rowsFile, expressions)` in `app/command_rows.h`. It returns either the merged rows (texts, ticked, and the file's scale) or the error `QString`. Export keeps choosing the file's scale only when a file is given and `--scale` isn't. The table never uses the scale.

In the table code, a small `columns` helper returns the expressions unchanged when there is no row file. Otherwise it runs the merged rows through `plot::valueRows` and keeps each row's text. That way, which rows become columns (ticked and non-empty) is decided by the same code the table dialog uses. On error the helper returns `nullopt`, and `runTable` prints the message plus a newline to `err` and returns `kExitUsage` before writing anything.

The test should pin these points down:
- an unticked row and an empty ticked row give no column;
- an expression replacing a row takes its place;
- a replaced row that was unticked becomes ticked;
- an empty expression drops a row;
- a missing file exits with status 2, prints nothing on stdout, and its message names the file.